The play state keeps monster-turn bookkeeping in its own loose fields, and the fight counter is one of them. Music selection reads that raw counter. Now that monster turns are gathered into one owned component, the music choice should ask that component for the number of fight turns left. The music a player hears must not change.

UpdateMusic picks one piece. It chooses bmus_fight while m_fightCounter is non-zero. Otherwise it chooses bmus_dungeon when the player is off the surface, bmus_surfaceday by day, and bmus_surfacenight at night. The counter is being moved out of SStateGame along with the pass request and the acting monsters, so that ResetWorld can clear them all with a single m_monsters.Reset(). Once that happens, m_fightCounter is gone and this ternary has to read m_monsters.FightTurns() instead. I'll keep the same order and the same non-zero test. The only other edit is re-aligning the chain. I won't add an IsFighting helper here, because the tests already compare FightTurns() against exact counts.

The early return for another screen on top stays as it is. The existing sound test should still hold. A hostile goblin beside the player sets FightTurns to 4 and brings bmus_fight. Each requested monster pass counts it down, and bmus_dungeon returns after the fourth turn. Any other place that reads or sets m_fightCounter directly, for example the blow that starts the fight music, still needs a look.